Today the window tests drive game time by swapping in a process-wide clock source and must remember to restore it in TearDown. If a test fails partway or forgets the reset, the fake clock leaks into later tests. Each world's games should run on a clock the test sets for that world alone, so that fixtures need no global setup or cleanup.

This fixture installs a lambda returning `now_` through `platform::set_clock_ms_source` in SetUp and clears it in TearDown. Game time therefore comes from global state that outlives any single WORLD. It only stays correct if every fixture undoes the swap. If the fixture is destroyed without that reset, the lambda keeps pointing at `this`. The cleanup in TearDown is there only to guard against that.

The world now exposes its own `clock` member, so I set `world_->clock` to return `now_` right after construction in `open_world`. Then I drop the include of `platform/Clock.h` and the reset in TearDown. The clock has to be assigned before `world_->draw()`, probably so that anything the first frame timestamps already uses the fixture's time. TearDown keeps resetting the world and the choice handler. The other fixtures, the sound test (through `engine.clock`) and the benchmark change the same way. A test should pin that advancing `now_` moves the game by exactly that much and that nothing global is left set afterwards.